The tree-delete and tree-copy sources each carry their own copy of the same directory-listing helper and entry struct. That code should live in one place shared by the filesys sources, so a fix or behaviour change to listing applies to every tree walk at once.

Today the delete source and the copy source each define a private TEntry struct and a ListDir function. Both run TDirLister with faAnyFile, skip dot entries, and collect the host name, the decoded name and KindAttr. The only difference is that the copy version hard-codes the mask "*". The delete version takes the mask as a parameter because DeleteFiles passes a name from SplitMask. Listing everything before recursing matters because the directory has to be closed before the walk goes deeper or changes anything in it. I'll keep that contract and write it down.

I'll move one helper into the detail namespace. Its declaration goes in paths_internal.h, which already holds SplitMask and now needs cstdint and vector. The definition goes in the paths source next to DirExists. It keeps the mask parameter, so the copy caller passes u"*". The no-follow behaviour has to stay the same, so with NoFollow a HostDir that is a symlink lists nothing. Tests should check that delete-by-mask and tree copy give the same results as before, that "." and ".." are skipped, and that a symlinked directory is not descended when NoFollow is set.